The line-reading and entry-parsing tests only check what the section reader returns. Nothing checks the index records a rebuild writes for each entry line: the upper-cased entry, the section, the value and the position. Nothing checks which lines are skipped, or how often a rebuild runs and what it logs. A regression in the index could pass unnoticed. I want those records, the one-rebuild-per-change rule and the "Indexing" log text covered. I also want the section-walk cases kept but made lighter to read and maintain.

Today this file has a parameterised suite, SectionWalk. It is built on a WalkCase struct and instantiated with ByName. Each case loads text, calls dbGetSection and walks the entries with dbGNS through the Walk helper. A separate test checks that the reader leaves its outputs alone before it is positioned, and that it steps into the next section after the end. All of this goes through the reader. The index that a rebuild produces is never looked at directly, so a wrong record, a missing record or an extra one cannot be caught here.

I start with the walk cases. The parameter machinery costs a struct, a fixture subclass and an instantiation block, all for one short check. I fold the cases into a local table inside a single TEST_F and tag each expectation with the case name. The "steps into the next section" check joins the same test, and its last walk gets a short comment. The empty-boxes assertion stays once at the end.

I drop the only-line-ends case. The index table's text with no valid entry lines already covers text that yields nothing. Whether IniCases and ByName are still used elsewhere needs a look before anything in the support header is trimmed.

For the index I need a helper that returns the saved index for a piece of text. I call it SavedIndex, and it probably belongs in IniTestSupport.h. It has to be added or checked there. Each record is a CR-LF-separated group: entry upper-cased, section, value, position. I compare the whole string so that order, separators and count are all pinned.

The index cases cover these points:
- Text with no section gives an empty section field.
- Lines starting with a dash or a semicolon get no record.
- A trailing comment is cut from the value.
- Leading blank and whitespace lines are skipped.
- An empty value survives when only a comment follows.
- A header followed by a comment still sets the section for the index, although the reader refuses it as a header. That contrast is worth having side by side.
- Two entries differing only in case in one section both get records.
- Bytes above 127 pass through while ASCII is upper-cased.
- Text of only an empty header, a bare word and an unclosed bracket gives an empty index.

I take the position numbers from the expected strings themselves and do not reinterpret them.

A last test covers when rebuilds happen and what they log:
- With a full path set, two reads after one SetIniString should log "Indexing core.ini" once. Only the file's own name is logged, not the directory.
- A second SetIniString followed by a read should log it again.
- After switching to a bare "core.ini" and calling BuildIndex directly, the logged entry today is "Indexing " with nothing after it. The test records that as current behaviour.

The test uses the shared log recorder, so the fixture must expose it as log. That also needs a look in the support code.